The citation phase is slow on large tables. Its two passes, fractional then whole, each go through ti.dbf record by record. Each pass rebuilds the same orders on tc and nr, even when ti.dbf has not changed between them. Writing the place keys into city also costs a fresh string per row. The work should be cut so that large tables finish much sooner. Results must stay byte for byte the same: the keys written, the deletion marks, vtop10, the .idx files, and the errors raised when ti.dbf is not open.

Today write_place_keys cuts the city, state and country fields out of each whole record and builds a new key string in every row. It writes that string with put_text_at and then moves on with eof and skip. mark_top_cited recalls every record through eval. It builds the tc order by calling the key lambda for every record, which positions on the record and reads tc through Field::num. At the end it builds the nr order with create_index. Both passes do all of this.

Most of the cost comes from that repeated per-record work. Each step goes through skip's general path. Each tc key is a callback plus a Value. Above all, the whole pass rebuilds two orders on a ti.dbf that citation_memo.h may say is unchanged since the fractional pass. A faster index build would still do that build twice, so I would rather keep the orders. I add a small helper, ordered. In the fractional pass it builds the order and notes it in the memo. In the whole pass it takes the kept order through kept_order and installs it with use_order. That path still goes through set_index, so the .idx file is written and the order is set as before. kept_order probably checks the memo's rule that ti.dbf is unchanged, and I need to look at that rule again. The nr order the fractional pass left sits in area 3 under alias ti. I take it out at the start of the whole pass, before ti.dbf is opened again. The tc order I take at the end of the fractional pass, before building nr would clear it.

Where a build is still needed, tc gets the numeric build path when the field is N or F. It reads -read_numeric of the stored bytes by record number and calls no key. When tc is not numeric it falls back to the key callback. For the place keys on the by-position path, I use skip_while with one buffer sized to the city width plus the state and country widths plus 3. That is room for " " and ", ". Each row copies its pieces in with memcpy, blank-pads up to the city width, and writes max(n, width) bytes. The by-name path stays the old loop.

Some edge cases need care. The recall must keep eval's error when ti.dbf is not open, so I keep eval for that case and use go_top plus skip_while otherwise. read_numeric must read blank or odd tc bytes the way num() does, or the order changes. I have to confirm that. The padded write should leave the field as the old unpadded put_text_at did. A key longer than the field should be cut the same way as before. The nr order is taken only when area 3's alias is ti.

Elsewhere the engine needs several additions: create_index with a per-record number function, take_order, use_order, set_index and skip_while. field_codec needs read_numeric. The memo needs keep_order, kept_order and note_order. The trim_view using declaration goes away, since only the qualified call stays.

Tests should run both passes on a fixture and compare the result against the current output. That means the city keys, state left out or kept, deletion marks, vtop10, and the contents of tc.idx and nr.idx. They should cover a ti.dbf changed between passes, so that the orders are rebuilt. They should also cover a character tc, keys longer and shorter than the city width, the by-name fallback, and the not-open error.